A captured picture is delivered to the client in the start of the snapshot buffer. That picture can get overwritten while the client still holds it. When other channels keep taking JPEG snapshots through port 0 with DMA fetch, their data lands in port 0's DMA area, which lies inside the picture's part of the buffer. The delivered picture should stay exactly as delivered until the client asks for the next one. Those snapshots must still go on and still decode correctly, with a test that covers this.

Today PrepareJpegTransfer sets port.ByDma only from the channel's SnapshotConfig FetchMode. It then writes that choice to kRegJpegFetchMode before starting the transfer. Port 0's DMA target overlaps the bytes of the snapshot buffer where a captured picture is handed back. So once PictureCapture delivers, any channel compressed on port 0 with a nonzero FetchMode writes over the picture. Nothing records that the picture is still the client's. SnapshotTick only steps the capture when port 0 is idle, and it has no idea the delivered data must be left alone.

I'll add a PictureHeld state to the Jpeg part of the extension. It is set when the picture is delivered. While it is set, PrepareJpegTransfer forces ByDma off for port 0 only, so the fetch goes through the register window instead. Other ports keep DMA. Because ByDma is fixed at prepare time and read again at fetch, a setting change in between still fetches from where the data went. I prefer this to stopping port 0's snapshots, since snapshots should keep flowing. Copying the picture elsewhere would also work, but it costs a second buffer.

The hold is cleared on the SnapshotTick branch that runs when the client asks for the next picture. That clearing happens before the idle check, so the hold ends even if port 0 is busy. ResetSnapshotOpenState clears it too, along with Capture, so a new open doesn't inherit a hold. The delivery site still needs a look so that it sets the flag under the tick lock.

The test captures channels 2, 5 and 9 with patterns fed, parks a capture and requests it, and saves the first frame's worth of SnapshotBuffer. It then switches on DMA snapshots on 5 and 9 and runs 100 ticks. It checks that at least five JPEGs are taken, that each decodes at 30 dB PSNR or better against the fed pattern, and that the saved bytes are unchanged.